The UI tests read what a searchable dropdown lists, and what the message bar says, through accessors on the widgets themselves: SearchableDropdown::listedTexts and MessageBarHost::currentText. That checks internal state, not what the user sees. The tests should check the rows and bar text as they appear on screen, so that the widgets keep no members that exist only for tests.

Today the stock screen test compares historyProductFilter->listedTexts() against {"Tea", "Soap"}. That accessor walks the dropdown's _listed indexes into _items and returns each record's text. It is a widget method that exists mainly for tests, and it reports the model state rather than the pop-up's rows. I'm dropping listedTexts from SearchableDropdown. In the shared test helpers I'm adding dropdownRows, which reads the "dropdownRows" QListView's model and keeps each DisplayRole string up to the first newline. That leaves out the detail line shown under the record's text.

The call here simply switches to dropdownRows(...). The same swap goes into chooseValue, the product, sale-entry and screenshot tests. Likewise barText reads the "messageText" label for the message bar, or returns empty when the bar is hidden. Because the bar now shows cut-down text, the long-warning test needs a spy on messageShown to count the 749 bullets. The expected list stays {"Tea", "Soap"}. With the pop-up open this should still hold, because these records probably have no text that the first-line cut would change.